When a catch-up runs over many files, a save made by the user during that time waits until the whole catch-up slice is done. If the slice is long, that can be minutes. The watch signals right away, but nothing looks at it while the catch-up walks. The user's save should come first. It should be served by the next timer tick, and its copy should wait only for the normal settle. The catch-up should then carry on where it stopped. A test should cover this with a deliberately long slice.

Today CatchUp::sliceCheck ends a slice only when the clock passes m_sliceEnd. It reads the clock after a copy, or once per yieldEveryFiles files. While the slice runs, a watch that fires because of a user save goes unnoticed until the slice time is used up. That makes a fresh save wait behind an arbitrary amount of catch-up work. The fix I want is to end the slice early at that same checkpoint whenever any open watch has signalled. Then the next TimerProc serves the save and the catch-up resumes on a later tick.

I won't poll each watch with wait(0), because polling one watch already routes the system's events to all of them. So WatchRegistry gets an anySignalled() that calls wait(0) on the first open watch. For the rest it only checks a cheap, read-nothing signalled(). That means signalled() has to become public and virtual on the watch interface, and the inotify implementation's private helper moves up to become the override. The check happens only where the clock is already read, so the per-file cost stays unchanged. I also guard against m_state.watches being absent.

For the test I'll derive a LongCatchUpTickTest that sets catchUpSliceMs to 60 seconds, so only the early exit can end the slice. It creates 60 old files and lets the watch's own pass take them. Then it adds a destination, requests a full catch-up, and writes a save from the third processEvents yield. On the following tick, saved.txt must be the only copy. The catch-up must still be pending at copy time, and the sleep before the copy must be at most topFolderSettleMs plus yieldPauseMs. After that tick the catch-up must no longer be pending.